The allocation test for the audio resampler carries its own hand-copied version of the simulated show loop. It duplicates the sender/device timing of the shared `Run` helper only so that it can count the allocations made during fills. It also keeps a leftover unused callback that has to be silenced. If the simulation changes, this copy can quietly drift from what the other tests exercise. The allocation test should drive the same simulation as every other test and still count only the fills' allocations, not the sender's.

Today `Show::Run` is the common simulation. It advances the sender, appending a block whenever `nextBlock` comes due and `send` allows it. It tops up the device buffer every `kTopUp` frames of the device clock, computes `held` and `frames`, calls `reader.Fill`, and hands the frames to `each`. `FillsNeverAllocate` does not use it. Instead it re-implements the loop in a local lambda, `fillCounted`, so it can wrap the single `reader.Fill` call with `tCounting = true/false`. That copy recomputes the rate inline as `48000.0 * (1.0 + ppm * 1e-6)` rather than using whatever `Run` uses. It also leaves behind a dead `counted` lambda kept alive by `(void)counted`. Those are the marks of a duplication nobody wants to maintain.

The root cause is that `Run` exposes no point where a test can observe "inside the fill". One fix would be a new hook parameter or a pre/post-fill callback. Another would be an optional flag on `Run`. Both complicate the helper for one test. The simpler fix is to make `Run` always set `tCounting` around `reader.Fill`. The sender's `Append` happens outside that window, so it is never counted. The hooks only count when `CountAllocation` is installed as the sanitizer hook and `tCounting` is true. So for the other tests the bracket is harmless: setting a thread-local bool costs nothing and no hook is installed. That means `gAllocations`, `tCounting`, `CountAllocation` and `IgnoreFree` have to move above `Show` so the struct can see `tCounting`. I'll also note on `Run`'s comment that fills' allocations are counted and the sender's are not.

Then the test becomes: reset `gAllocations`, call `show.Run(60.0, 300.0, send, [](const float*, int) {})`, and check the count. The `send` lambda with its pause at 20–21 s and burst at 40 s stays as is, and so do the expectations on `Underruns()` being 1 and `Starts()` being 2. The reset must happen right before `Run`, after `Show` is constructed. Construction may allocate, but `tCounting` is false then anyway.

Edge cases: `tCounting` must be cleared even if `Fill` throws. Fill is probably noexcept-style audio code, and a throw would fail the test regardless, so a plain set/clear is fine. The `each` callback is called after `tCounting` is reset, so any allocation a test's callback makes is not attributed to the fill. That matters because other tests' callbacks may collect frames into vectors. I should also check that the `rate` `Run` uses matches the old inline formula, so the timing and the underrun/start counts stay what the assertions expect. The hook installation and `__sanitizer_install_malloc_and_free_hooks` skip check remain in the test unchanged.

The test itself should still pin down three things: zero allocations across 60 s of fills with a 300 ppm fast device, including the dry-out and the burst; exactly one underrun; and two starts. Now it does so through the same loop the continuity tests use.